The yaml hash index keeps its "some entry with this first slot went to the overflow" flags in a separate bitmap beside the slot array. That costs a second memory access on lookups, especially misses, and adds a vector that is allocated lazily, resized on growth and cleared on its own. A miss whose whole probe window is full also searches the overflow map even when nothing there can match. I want lookups to touch only the slot array unless the overflow really has to be consulted, and I want growth to be cheaper. Results must stay exactly the same.

Today `HashIndex` scans up to kScan entries and, beyond that, uses open addressing where each `Slot` holds the hash's high 32 bits and the entry number. A number whose first kMaxProbes slots are all taken goes into the `overflow_` multimap, and its first slot is recorded in `overflowed_`, a separate bit vector that `mark()` allocates on first use. On a miss, lookup returns kNotFound when it meets an empty slot, unless the overflow is non-empty and `marked(hash & mask)` holds. If all kMaxProbes slots are occupied and none matches, lookup falls through to `equal_range` on the overflow whether or not the first slot was ever marked.

Consulting the separate bitmap adds a second cache line to the miss path, and the bitmap needs its own bookkeeping in `grow()`, `clear()` and `mark()`. The fall-through case does a logarithmic multimap search for no reason. Because every overflowed number marks its first slot, an unmarked first slot means the overflow cannot hold that hash, so that search can never succeed.

My plan is to store the mark in the slot itself, in the low bit of `Slot::high`. That bit stops being part of the stored hash, so only 31 high bits take part in the quick compare. A few extra near-matches then reach the `hashes_[s.number] == hash` check, which still decides correctly. Lookup reads the mark from the first slot before probing, breaks on an empty slot or at the end of the window, and goes to the overflow only if that mark is set. This fixes both problems at once and removes `overflowed_`, `mark()` and `marked()` entirely. I prefer this to keeping the bitmap and only tightening the fall-through, because the bitmap read is the cost I most want to avoid.

The mark may sit on an empty slot, so two paths need care. When `place` fills an empty slot, it must keep whatever mark bit is already there and OR it in with the new hash bits. In `grow`, the fresh slots start as `Slot{0, kNotFound}` with no marks. So every overflow entry's first slot has to be marked under the new mask before the other numbers are placed, and placement then preserves those marks. Any compare of a stored high against a hash has to mask the mark bit out. `clear()` drops the slots, and the marks go with them.

While I am in `grow`, I will prefetch the target slot a few numbers ahead, since the placements hit slots in scattered order. I believe `text::prefetch` exists for this, but that needs a check. I am also removing `hash_of`, which looks unused; I still need to confirm no caller relies on it.

Tests should force collisions so numbers land in the overflow, then check that they are still found, including after growth and after a later number fills a marked empty first slot. Misses under a marked first slot must still return kNotFound. A miss whose probe window is full but whose first slot is unmarked should count only the slot probes and none in the overflow. Two hashes that differ only in bit 32 must stay distinct, and after `clear()` no stale marks may remain.